The panel's startup, meaning how main() builds the main window from the command line and how demo mode points the link at its simulator, is written out in main() and then copied by hand into the tests and the test fixtures. The copies have already drifted. One test start path skips the remembered-setup handling that main() applies, and one path avoids adding the same serial port twice while another does not. Tests should exercise exactly the startup that operators get, so that a change to startup cannot pass the tests while the real panel behaves differently.

Today main() does two things inline. In start_demo it sets bind_port, device_port, switcher_bind_port and switcher_device_port on the LinkOptions to 17100 through 17103, sets search_address to the loopback broadcast, and copies the same values into a devsim::Options. After the simulator starts, it pushes the pseudo-terminal name onto serial_ports. In main itself it creates CKELVARO_16_VIEWDlg and enables setup memory only when not in demo mode, restoring it if cl.restore is set. It then shows the window, opens any --device rows, and schedules on_scan with a zero-delay QTimer when scan_at_start is set. The same port copying appears again in SimulatorFixture::configure_panel and in the test helper loopback_link. The window setup appears in SetupMemoryTest::start and in a weaker form in ManualDevicesTest::start_with, which never touches setup memory at all.

The copies disagree. configure_panel skips an empty pty name and will not add one already in the list. The demo path simply appends. Tests that rebuild main()'s startup can only ever match it by care, not by construction. I want one place that derives the four loopback ports and the search address from a base port. I want a second place that aims LinkOptions at a given simulator and optionally adds its serial name, keeping the fixture's empty-name and duplicate checks. I also want a single function that turns a CommandLine into a shown main window. main() then keeps only exec(), the setup save and the delete. The tests call the shared function instead of a lookalike. I prefer this over moving the tests' helper into main, because the production path should be the source and the tests should borrow it.

The demo edge case has to survive: its simulated devices are not the operator's setup, so setup memory stays disabled there. The scan must still be deferred to the event loop rather than run before the window is shown. ManualDevicesTest used to run without setup memory. Once it goes through the real path, it probably needs --no-restore so that a remembered device does not add rows to its lists.

I also need a shared settings-test base that owns the temporary settings directory, the window pointer and the check for recorded errors. Both test classes then derive from it. The tests should pin that --no-restore leaves the remembered device out, that demo mode never enables memory, and that the link ports match the simulator's ports.